Streams that carry MPEG audio (MPEG-1, MPEG-2 and MPEG-2.5, Layers I to III) get no header values today. Their sample rate, bit rate and channel count stay unrecorded, unlike TrueHD, MLP and the video formats. The stream analysis should report these three values for MPEG audio too. It must read the rate tables that match the frame's version and layer, skip stray bytes and frames with a reserved layer, and never read past the end of the block when a header is cut short.

Today this test file covers analysers for H.264, MLP, MPEG-2 video and VC-1, and the TrueHD/MLP cases check the sample rate and channels they record. Nothing reads an MPEG audio frame header. The fuzz entry point picks one of seven analysers from the first input byte, with VC-1 as the default. I'm adding an MPEG audio analyser that is called the same way, with an AnalyserContext and a HeaderPayload, and that records sampleRate, bitRate and channels into the StreamHeader for an audio stream.

The tricky part is that one header field means different things depending on the others. The sample-rate index has to be scaled by the version: the MPEG-2 case expects 24000 and the MPEG-2.5 case expects 12000 from the same index that gives 48000 for MPEG-1. The bit-rate index has to be looked up in a table picked by both version and layer. The same index gives 160000 for MPEG-1 Layer II and 128000 for MPEG-1 Layer III, and MPEG-2 Layer III has its own table. The channel mode matters too: single-channel mode gives 1 channel, while dual channel still counts as 2. The analyser must not trust the first byte pair that looks like sync. One case puts a stray byte first, then a header with a reserved layer, and expects the values from the valid frame after it (44100, 32000, 2). So the scan has to reject reserved layers and carry on rather than stop.

Besides the table-driven test here, the bounds test needs a case where a header is cut at the block end. Its trailing 0xFF 0xF3 is only a partial header, and reading it must stay inside the block. The fuzzer modulus goes from 7 to 8, MPEG audio takes case 6, and VC-1 stays the default.